Loading a whole sound between two renders, by a program change or a host chunk, sends every parameter through the queue that hands values to the audio engine. A few such loads in a row overflow that queue, and the engine then lags until a catch-up runs. Restoring a chunk should put the saved sound straight into the engine, however many restores the host makes before the next render, without overflowing anything or leaving a catch-up pending. The overflow recovery still has to be tested, from ordinary parameter changes instead of program loads.

Today, the overflow test in `RealTimePath` fills the hand-over queue by calling `setProgram(0)` over and over, since each load sends thousands of messages. It expects a catch-up to be pending when there are more than two loads, and then checks that the record's cutoff wins after a render. So the test itself relies on the flaw: a program load, and likewise a chunk, sends its values through the queue, and a handful of them between renders is enough to overflow it.

I want replacing the whole record to happen while the record is owned and no render runs, with the engine called directly. `setChunk` does the restore inside a `RecordRewrite` scope. That scope holds the record lock and the process lock, and it marks the thread so that `setParameter` goes straight to the engine. `setProgram` takes the library lock and then the record lock. When it may call the engine directly, it clears the catch-up request at the end. I prefer this to a bigger queue or a catch-up after every load, because any fixed size can still be outrun, and a catch-up leaves the engine behind the record until the next render. `getChunk` now hands the host a copy made under the lock, so the host never reads a record that the audio thread is changing.

Chunk restores no longer overflow the queue, so the overflow test needs a different source of messages. A change to `WAVE_OSC1` sends 64 messages, for range and wave on 32 voices. Alternating between two wave values 200 times overflows the queue, so the expectation becomes that a catch-up is pending whenever any wave changes were made. The test is only ever called with 0 or 200 changes. The rest stays the same: with no changes nothing is pending, and after a render the record's cutoff wins.

A new test should pin down the chunk path. It sets the cutoff to 0.2, renders, and notes the engine's cutoff. It saves a chunk, sets the cutoff to 0.8, and renders again. Then it restores the saved chunk six times without a render in between, passing a fresh copy each time. It expects no catch-up to be pending, and after one render the engine's cutoff must equal the one it noted.